When a restored backup collides with an existing collection and the person picks "No", the collection is quietly restored under an automatic name such as «Film_2». They should instead be asked for a name, with that name proposed. A name already in use is refused with a warning and asked again. Cancelling restores nothing.

This file already has subChiediNumero. It asks for a number in a QInputDialog unless a test seam in cuciture() answers in its place. To ask for a name in the restore flow of TfrmApriDVD, I need the same thing for a line of text: a title, a prompt and a proposed value. It should return an empty optional on cancel, so the caller can tell "no name" apart from an empty string. I'll follow the number version closely: check cuciture().testo first, then set up the dialog in TextInput mode with the proposed text and Italian button labels. It has to be exec(), not open(), because the caller needs the answer before it goes on.

The declaration goes in the header with padre defaulting to nullptr. TestImporta should cover several cases. Accepting the proposed «Film_2» restores under that name. Typing «Film» first is refused with one extra warning before «Serata» is accepted. Cancelling restores nothing and leaves only the first question among the messages.